When a relationships part already holds an Id such as rId9223372036854775807, or a number too big to read at all, asking for the next relationship id goes wrong: adding one to the largest number overflows. Adding a picture or drawing to such a file should still produce a valid, unused id instead of misbehaving. These ids come from files we do not control.

nextRelId walks every Relationship under Relationships. For each Id that starts with "rId" it reads the number the way atoi does, keeps the largest, and returns "rId" plus largest + 1. The number parse probably saturates at LLONG_MAX, so a 20-digit id reads as the maximum. Adding one to that overflows a signed 64-bit value, which is undefined behaviour and in practice gives a nonsense id. I will make largest a long long and include climits so the comparison with LLONG_MAX matches the parse result's type. cstdint is then no longer needed.

I could refuse to add anything, but one absurd id should not block the write. So when largest is below LLONG_MAX, I keep the usual "largest + 1" behaviour. Only at the limit do I collect every existing Id string into a std::set and count up from rId1 to the first unused one. There are finitely many Ids, so that loop always ends. The tests should cover two cases: the maximum value alongside rId1 gives rId2, and a number that overflows the parse, standing alone, gives rId1. The existing cases must still pass.